The main window only works as a one-off: it is built once at start-up, loads its start page right away and can only end the program. Trainer windows, such as the vocabulary editor, the trainer options, the verb selection and the language lab, need to take over from it and later bring a fresh main window back. That window should open at a chosen page or carry on with a waiting page command. Also needed: a clear retry/cancel message when the start page is missing (no CD-ROM inserted), no screen saver during a presentation, clicks passed on to a running presentation, and an exit that does not ask twice.

Right now the TMain constructor does everything. It creates the page view, wires OnCommand to PageCommand with a try/catch that shows the error, and loads hzek/main.htx when PageBase is set. runProgram creates the trainers before the window and owns both the window and the backdrop through unique_ptr. Beenden asks whether to leave, frees the trainers and calls QCoreApplication::quit. This assumes a single main window for the whole run. Once a trainer window takes over and later hands back, a new TMain has to be made from scratch, and nothing in the class lets it pick up where the program left off.

So I will split creation from showing. The constructor keeps only what belongs to the window itself: the page view and its settings, the backdrop, making sure the trainers exist, pointing the library at this page, and stopping any presentation. createTrainers moves in here, and I still need to check that calling it again is harmless when the trainers already exist. The backdrop becomes a shared pointer that runProgram sets once, so every later main window reaches the same one. The destructor has to unhook the library's page when it still points at this window's page. Otherwise the library would keep drawing on a deleted view after a hand-over.

Choosing the page moves into showEvent, and only for non-spontaneous shows, because restoring a minimised window should not reload anything. FormShow first checks that main.htx exists and loops on a retry/cancel message until it does. On cancel it must not close from inside the show, so leaving is queued. Then a pending command wins: it sets the backdrop colour as the page background and posts a custom event instead of running the command right away. The command may hand over to another window, and doing that in the middle of a show is asking for trouble. Otherwise a one-shot StartPage is used and cleared, and if there is none, the main page is loaded. When the posted event arrives, it sets the page path to hzek/ so relative names resolve, and it clears PendingCommand before running the command, because the command may hand over to a window that sets the next one. OnCommand is wired in FormShow and shares runPageCommand with that path, so the catch-and-show behaviour stays the same.

Leaving needs two routes. Beenden still asks first, and the part after the question becomes leaveProgram, so the missing-CD cancel can end the program without asking. leaveWithoutQuestion sets m_leaving so closeEvent accepts at once. leaveProgram has to use exit(0) rather than quit, because quit closes every window first, and that would run closeEvent and ask the question again on each one.

The smaller pieces are a systemCommand check that refuses the screen saver while PresentationRunning is set, mDesktopClick to toggle the backdrop, and form and page clicks forwarded to OnTechnoClick and OnBingoClick. An exception thrown there is swallowed so the presentation simply goes on. A factory gives hand-over a way to build a new TMain, and currentMain finds the visible one. runProgram has to drop its unique_ptrs, because hand-over deletes windows with deleteLater. It deletes whatever top-level windows remain after exec.

The old test built a TMain and followed commands at once. Now commands are only wired on show, so that test has to go and new tests are needed. They should check that showing loads main.htx, that StartPage is used once and then cleared, and that a pending command runs through the posted event and is empty before it runs. They should also cover cancelling the missing-page message, which must leave without a second question, and that destroying the window clears the library's page. Finally, they should check that systemCommand refuses the screen saver only while a presentation runs.